The floating text's tests lean on a score-specific test support header for their font and frame reads, while the rest of the suite now shares common GL helpers. The drawing check also reads the back buffer with its alpha bytes, which nobody ever sees and which probably depend on the blending and driver rather than on what the text looks like. I want the floating text's animation and drawing covered by one test, built only on the shared helpers, comparing frames by their visible colour alone, so it checks what a player sees and not buffer details.

Today there are two tests. FloatingTextLook steps a FloatingText("2 chain!") through thirteen tenth-second updates and checks the phases. Updates 1 to 3 swell it in, with alpha tracking 0.8 times scale. Updates 4 to 11 hover at alpha 0.8, with scale within 0.1251 of 1 and a pulse wider than 0.1. Updates 12 and 13 blow it past scale 10 while it fades. It also checks that the rise grows on every update. FloatingTextDrawing opens the GlTestWindow, loads kTestFont at size 36 through FontPrinter, and draws the text over light and dark backgrounds to show it is printed verbatim in white over a dark edge that fades with it. Both rely on score/ScoreTestSupport.h, at least for kTestFont.

I want this file to stop depending on that score-only header and to use the shared support/Frame.h reader. The font path is the only thing I need from the old header here, so I load DejaVuSans.ttf by its system path directly. Any other users of ScoreTestSupport.h still need a look before that header can change.

Frame().rgba gives the whole back buffer, alpha included. The alpha channel is never shown and depends on how blending writes destination alpha. So I add a small grabFrame helper in the anonymous namespace. It copies the rgba bytes and sets every fourth byte, starting at index 3, to zero. Frames grabbed this way compare only on red, green and blue. Zeroing alpha is simpler than writing a colour-only comparison at every call site, and it keeps equality checks on plain byte vectors. That needs <vector> and <cstdint>.

I fold the two tests into one named FloatingText, with a long name that states the whole behaviour. The animation loop stays as it is, with the same bounds. It comes first, so a broken animation is reported before any GL work. The window and font are opened only afterwards. I rename the loop's object from text to look so it does not blur with the text that is drawn later. The drawOver lambda, which clears to a grey background and draws a FloatingText, stays as it was.

The test has to hold to the same things as before. The phases and tolerances of the animation stay the same. The drawn string is verbatim and white. A dark edge keeps it readable on white. Edge and fill fade together. Every comparison of drawn frames should go through grabFrame, so a stray alpha byte can never make two identical-looking frames differ.